The tests locate the source tree, the CLI and service binaries, the shared data folder and the English language module through compile-time macros scattered across many files. The path lookup should live in one shared place the tests ask, so paths are resolved consistently and a missing module or service is handled at runtime.

Today the translation test builds its paths directly from the BELVANE_SOURCE_DIR macro. It does this twice: once for kTranslations, and once for the src folder that EveryTextOfTheCoreIsTranslated walks. Other tests do the same with BELVANE_CLI_PATH, BELVANE_SERVICE_PATH, BELVANE_SHARED_DATA_DIR and BELVANE_ENGLISH_MODULE. Some of those sit behind #ifdef blocks, so whether a test runs depends on preprocessor state. I want one helper header, helpers/build_paths.h, with SourceDir, CliPath, ServicePath, SharedDataDir and EnglishModulePath returning fs::path. Then the macros are consumed in a single translation unit instead of in every test.

For this file it is enough to include the header and replace both uses with testing::SourceDir(). The existing is_directory skip still covers a missing translations folder. The GUI tests turn their English-module #ifdef guards into runtime checks on an empty EnglishModulePath, so that helper has to return an empty path when no module is configured. The tests should still skip cleanly in that case and otherwise find the same files as before.